The calculation window decides whether the results shown are stale by comparing the raw texts of the boxes. This misfires in two ways. An older record's income "1000", shown as 1.000,00 once the user passes through the box, wrongly asks for a recalculation. Ticking or clearing "Soluzione unica", which changes the instalments, goes unnoticed. The check should follow what the calculation actually reads. The farmland detail should also refuse to open over stale results.

Today `ingressi()` builds a QStringList from eleven boxes' texts plus the option chosen, Check1 and chkTerreni. `controllaRisultati` and `Scheda` compare that list to `m_ingressiCalcolati`, which the loading of a record sets. Text equality is the wrong test. Reformatting a number leaves the value unchanged but breaks the match. The list also includes boxes the calculation never reads, such as the deduction of a property that is no main home. And it leaves out "Soluzione unica", which after this change is read and changes the instalments.

I'd rather compare the values the calculation reads than normalise texts in the form. So the core gets a struct of the readings with a defaulted `==`, built by one reading function that CalcolaIci itself uses. That way the comparison can't drift from the calculation. The header gains this struct, and the member becomes `m_lettureCalcolate`.

Edge cases:
- Unreadable text reads as no number, which must differ from "0".
- Only the revaluation of the chosen kind of income is read.
- The banded farmland calculation must differ from the plain-rate one.

The test should cover all of these. cmdTerreni_Click should call `controllaRisultati` first, because the detail reads the boxes as they stand.